Message boxes that hold no grid or list can still be resized by the user. The window system offers resizing and draws a resize handle under the buttons, but a bigger box only adds empty space, because nothing inside grows. Once laid out, such a box should keep its size, with no resizing offered and no handle shown. A box with exactly one grid or list must stay resizable, since its growth goes to that control. While touching it, the long layout routine that builds each pass should be broken into readable steps that run in the same order.

Today `Pass::build` does everything in one long body. It sets the gaps and creates the `Msgbxform`, parses the options and applies the text font, measures the captions and runs `widthStep`, places the message and icon, applies a requested top and left, places the buttons and extra controls, runs `heightStep`, and finally sizes the label, applies colours and calls `initialFocus`. Sizing goes through `setWidth` and `setHeight` on the form, which end in a plain `resize`. That leaves the top-level window freely resizable, so every box gets a resize handle whatever it contains.

The form already knows when resizing means something. `growListToBox` hands the extra size to the box's one grid or list, and `onlyList` finds that control. So the box should stay resizable only when `onlyList` returns something. Otherwise the size the layout gave it should become fixed.

The obvious shortcut is to call `setFixedSize` inside `setWidth` and `setHeight` every time, or to fix the size once when the form is created. Neither works. Fixing it always would stop list boxes from growing. Fixing it early would come before the layout has run `widthStep`, `widen`, `heightStep` and the last label pass, which all change width or height. It would also come before the controls exist, so `onlyList` could not give the right answer yet. Instead I'll give the form a `sizeHeld_` flag and one `applySize` helper that both setters use: it calls `setFixedSize` when the size is held and `resize` when it is not. A public `holdSizeUnlessListGrows` sets the flag from `onlyList(this)` and applies the size at once. Any later `setWidth` or `setHeight`, for example from caller code after layout, then moves the fixed size with it rather than fighting it.

The call belongs at the very end of the build, after the colour options and just before `initialFocus`, when every control is in place and the last size is set. To make that end point easy to find, I'm splitting `build` into `startForm`, `takeOptions`, `placeMessage`, `placeControls` and `finish`, and keeping the order exact. The one-line height is still measured before any option changes the text font. `takeOptions` still runs before the icon rectangle is read. The caption measuring and `widthStep` stay in `build` between the option step and the message step. The top and left options are still applied after the message is placed and before the controls. Each helper gets the message label from `form_->fMsg` instead of sharing a local. `base`, `set`, `captions` and `extraButtons` are computed in `build` and passed in, and their values do not change with the move.

For edge cases, a rebuild pass creates a new form in `startForm`, so `sizeHeld_` should start false on each pass. I still need to check that nothing reuses an old form. A box with exactly one grid or list never holds its size, so `listGrowthTwips` keeps working. A box given a fixed width through `spec_.FixedWidth` is simply held at that width.

Tests should check that a box with only a message and buttons ends with its minimum size equal to its maximum size, equal to the laid-out pixel size, and shows no size grip. They should check that a box with one list still accepts a resize and reports the growth. They should also check that calling `setWidth` on a held box changes its fixed size. A layout comparison before and after the split would confirm that positions and sizes match for boxes with and without an icon, extra entries and top and left options.